Some opt-in forms still get past the nesting check even though the parser then builds a much deeper tree. The check is meant to refuse forms nested too deep before they are read, but its idea of when an end tag closes something differs from the real parser's, for example with list items, paragraphs in buttons, table parts and forms. As a result, a pasted form can nest far deeper than the limit. Such forms should be refused with the usual "nests its tags more than … deep" message, giving the line, rather than being read.

The scan mirrors the parser's stack of open elements so it can measure depth without building a tree. When it sees an end tag, it looks down the stack for the matching element. For a special element it gives up at the first entry that `isScopeEdge` names, which is one fixed set: applet, caption, html, table, td, th, marquee, object, template, plus whatever `holdsHtml` accepts. For other elements it gives up at any special element. A formatting element or a foreign entry in between also stops it. If nothing stops it, it pops everything down to the match. The parser does not use one scope for every tag, though. Table end tags only stop at html, table and template. `</li>` also stops at ol and ul. `</p>` also stops at button. `</form>` removes the form on its own and leaves its contents open. In the li, p and form cases the scan closes elements the parser keeps open, so the scan's depth comes out below the tree's depth. The tree walks that recurse then go deeper than the limit was meant to allow.

I am replacing the single set with `looksPast(name, open)`, which answers for a given end tag whether it searches past a given open element. Table parts stop only at html, table and template. Otherwise, li stops at ol and ul, and p stops at button. After those, the old set applies. I am giving `</form>` its own branch: it pops only if the form is the top of the stack, and otherwise it leaves everything open. That may leave one more entry in the scan than the parser keeps, but erring toward a deeper count is the right direction for this check. Making the scan exact in every insertion mode would mean writing a second parser, so I keep it approximate.

Because the scan stays approximate, I also want a check on the real result. After parsing, a walk without recursion finds the deepest element or template node. If its depth is more than `4 * kFormNestingLimit`, the form is refused. The alternative would be to rewrite every recursive walk, which touches much more code. The refusal has to read the same as the scan's, so I am moving that message into `nestingRefusal(line)`, declaring it in the header, and calling it from both places with the line of the deepest node.

The fuzz pieces need the tags that expose these differences: `</li>`, `</ul>`, `</button>`, `</table>`, `</tr>`, `<caption>`, `<h2>`, `</h1>` and `<form>`. The test should pin down that whatever the scan accepts, the parser does not nest more than a small multiple of the scan's depth. I am also cutting the mutated input to 64 KiB, probably to keep the runs short now that deeper trees occur.